The message box tests set the caption colour, the message colour and button colours 1 to 3 to the same white. Because of that they cannot catch a box that gives a label the wrong skin colour, or that swaps two button states. Each colour in the test skin should be different, and the tests should check that the caption, the message text and every button take their own colour from the skin, one per state. Then a mix-up in how the skin's colours are applied fails a test and no longer slips through.

Right now TestSkin() gives captionColor, buttonColor1, buttonColor2, buttonColor3 and messageColor one shared value, 0xFFFFFFFF. buttonColor4 is the only one that differs, at 0xFF808080. Any test that reads a colour back therefore passes whichever field the message box wired in. If the box painted the caption with messageColor, or swapped the hover and pressed colours of a button, nothing would notice. The bug is in the fixture, not the box, so I fix it there first. I give captionColor, the first three button colours and messageColor each a distinct opaque value, keep buttonColor4 as it is, and add a short comment so nobody folds them back into one chained assignment.

Next I add a test that opens a real box through ShowSkinMessageBox with BTN_OK and checks everything inside WhenBoxOpens. CaptionStatic()->TextColor() has to equal captionColor, and TextStatic()->TextColor() has to equal messageColor. For each of kOk, kCancel, kYes and kNo, I read TextLookFor with one state flag set at a time plus the all-false case, and compare the four looks against buttonColor1 through buttonColor4. I loop over all four buttons, not just OK, because hidden buttons are probably built the same way, and a fault in one of them would otherwise stay hidden. I also check that the look with the second flag set is not bold. That way a state that turns bold as well as changing colour gets caught. The test then clicks OK and expects IDOK, so the box closes cleanly.

The flag order in TextLookFor matters. I map (true,false,false) to colour 4, (false,true,false) to colour 3 and (false,false,true) to colour 2, and I should confirm that order against CLuButton's signature before relying on it. The other tests that use TestSkin probably don't depend on the text being white, but I'll look them over.